The battle install tables attach the ATTACK voice to every unit kind in the sprite list, so every attacker plays it. Only two fixed unit ids (name table entries 0 and 14) should carry that voice, whichever kinds get sprites, so voice playback stays limited and predictable.

Right now BattleInstall::Tables registers kVoice once with VoiceFile and then loops over sprite_kinds, calling UnitVoices with the ATTACK event for each kind's entry in kSlgUnitIdNames. The voice list therefore grows with the sprite list. Adding a kind to sprite_kinds quietly gives it a voice too, and every attack in the battle probably ends up playing it. I want voice coverage separate from sprite coverage. The plan is to chain VoiceFile straight into two UnitVoices calls for kSlgUnitIdNames[0] and kSlgUnitIdNames[14]. That matches the fluent style of the Se calls just above. I could filter inside the loop instead, but that still ties voices to sprite_kinds and hides which units speak. Naming the two entries keeps it explicit.

One edge case is that index 14 must be within kSlgUnitIdNames. I should also check whether those ids need to be in sprite_kinds. If one isn't, it gets a voice but no animations, which is probably harmless for the tables but still needs a look. The per-kind sprite loop that follows stays as it is. A test should check that exactly those two unit ids have the ATTACK voice and that no other kind does.